Picking an ink colour often does nothing. When the colour dialog opens on an ink's current colour and the user accepts that same colour, the ink keeps whatever value it held before, for example the white 255 of ink 3 in the design. Accepting a colour should always set the ink to that colour. The dialog should also open on the right colour for the current screen mode, and asking for an ink that the mode does not have should fail with a clear error instead of reading past the ink tables.

Today setInk picks the current ink from Inks when k is below kInkCount and from UpperInks otherwise. It computes its colour number and opens F_ColorSelect on it. After the dialog it updates Palette, then returns early if the chosen number equals that number, so Set_Ink_From_Text never runs. The comment says this was on purpose: "Ok" at once should change nothing. But it means a value such as the design's 255 in ink 3 can never be reset to its standard colour number by picking the same colour. The early return is the cause, so I drop it. The text from Label3 is always written through Set_Ink_From_Text, into Inks or the upper set, as before.

For the starting colour I read from ModeInks() rather than indexing the two tables by hand. That way the dialog opens on what the current mode actually uses. I still need to check that ModeInks returns the list in the same index order as k. If k is negative or past the mode's list, I throw an Exception naming the ink and ScreenChoice.mode rather than indexing out of range. The Label3-empty cancel path stays as it is. I rewrite the comment to say "Ok" at once keeps that colour.

Separately, LineGaps is probably a plain QWidget now, so its SetVisible calls in the constructor and in updatePreview become setVisible. I should confirm TScanlineGaps no longer provides the old name. Tests should check three things. Accepting the opening colour writes the ink, so ink 3 loses 255. An ink index outside the mode throws. The dialog opens on the mode's ink colour.